When the worker reports that the account is busy and asks to retry in a few seconds, in English or in Russian, the gateway does not recognise it as a temporary condition. It should answer 503 with a short Retry-After, so clients know to retry instead of treating it as a failure.

Today cPatterns maps the worker's own status texts to HTTP codes. Each entry has a leading part, a trailing part, a flag and a status. The flag is probably "the whole line must match", since it is true for fixed texts like "OK" and false for the prefix-and-suffix ones like "Команда … недоступна". Neither form of the busy message is in the table, so such a line falls through to whatever default status applies, which is probably not a retryable one. I am adding both the English and the Russian text as exact-match entries mapped to 503 and raising the array size from 17 to 19. Exact match is right because the message has no variable part, unlike "Answer too long (".

The gateway's Answer handler also needs to set Retry-After to 1 whenever the status is 503, which matches "a few seconds". That header then also goes out on other 503s, such as the existing "Invalid database identifier" mapping, and that seems acceptable. The AnswerStatusTest table should show that both busy texts map to 503 for a ready answer. I also need to check that the Russian text matches the worker's exact wording and spelling, or the match silently misses.